Applying a preset to a photo does nothing today: the photo's metadata comes back unchanged. A preset should write its fields into the photo's XMP. In fill mode it should touch only fields the photo leaves empty. Otherwise it should replace what is there. Several cases need care. Structure entries such as contacts or locations must give way as a whole, not merge item by item. The three supplemental categories share one list and must keep their positions. A language alternative must also leave its "x-default" item agreeing with the text we show, since readers that ask for no language read "x-default".

The preset's `ApplyTo` is an empty stub, and the metadata wrapper can only read and write values. It cannot clear a field before a fresh write, drop a whole kind of structure entry, or handle the supplemental category list as plain texts. To replace rather than merge, I need removal operations on the wrapper first. Then `ApplyTo` can clear a field's room (a `MakeRoom` step) and write the preset's value, with fill mode skipping any field already present.

`RemoveValue` has to respect what a property index means. For a single item or a plain array, I delete the property at its path. For a supplemental category, that path is the whole shared list. For a field of a structure item, I resolve the item path through `StructFieldPath` with the descriptor's `itemIndex` and delete only that field, so sibling fields survive. I give up quietly if the path can't be built. `RemoveStructEntries` deletes the enclosing array (`arrayName`) for every member. Several members share one array, so the same delete repeats, which does no harm. Both removals call `Forget` on the scratch first, since cached paths or values would go stale.

For language alternatives, `GetValue` reads a particular language, and a write in "en-US" leaves an existing "x-default" untouched when other languages are present. `AlignDefaultLanguage` reads the value we expose and copies it into a `QByteArray` before any write. It compares that with the current "x-default" through `PeekLocalizedText` and skips the write when they already match. If `SetLocalizedText` throws, I forget the scratch and rethrow, so no cached state outlives the failure. Structure fields and non-lang-alt kinds are left alone.

For the supplemental categories, I add `ArrayTexts` and `SetArrayTexts` for plain arrays, not structure fields. Writing deletes the array and appends each item in order with the descriptor's `arrayForm`, keeping empty items so category two stays second when category one is blank. On the preset side, `WriteText` gets an overload that works on the wrapper directly, so `ApplyTo` can reuse the loaded-list logic. Tests should check these cases:
- fill versus replace
- a structure kind replaced wholesale
- an "x-default" item brought into agreement
- category positions surviving empty slots

They should also check that the photo's image data and unrelated metadata are kept after the write.